When a texture palette file fails to load, or its first image is too small for the save banner, the error message names the file using the path string the caller passed in, not how the file is actually spelled on the disc. Other loaders are being moved to report the disc's own spelling. The palette errors should do the same, so reports point at the real file name.

In this file, TPLGetPalette reports two failures by passing the raw `path` straight to FxReportError: a file that reads as empty, and data that TPLBind rejects. copyFirstImage does the same when the first image holds fewer bytes than the banner needs. In all three cases the message echoes whatever string the caller built, so its case or form can differ from the file as stored, and someone reading the log may not find the file. The texture, font, shader, animation, string database and home menu loaders are getting the same treatment through `cFxFile::storedSpelling`. I should use that same helper here so every message spells file names one way.

I need to include the file header, because this source does not pull it in yet. The lookup is probably done only for messages, so the load itself keeps using the original `path` for the cBinaryFile and the bind. That matters because the spelling lookup should not decide whether the file opens. The helper returns an owned string. I call `getCStr()` on that temporary inside the FxReportError argument list, which is fine because the temporary lives until the call ends. A test should make a palette fail to load or to bind through a path spelled differently from the stored name, and check that the message carries the stored spelling.